When a forced close of a file arrives while a group-commit batch is waiting on the file, we have no assurance about what happens to the adds in that batch. Each client whose add sits in the batch must either get an acknowledgement with its record durably in the file, or get a clean "file closed" error (480). No add may be lost after it has been acknowledged, and the file must stay consistent. We need this behaviour guaranteed and covered by a test, because forced closes can race with ordinary writers at any moment.

The group-commit tests already hold a leader's sync at a gate and queue requests behind it, as the earlier test that counts syncs on faultydata does. No test yet looks at a forced close (kOpForceClose, found by name) that arrives while a batch is still waiting. The risk is that the close tears the file down under the waiting batch. Adds could then be acknowledged without reaching disk, or the file could be left with faults. The rule I want is that the close writes the waiting batch before it closes. Each queued add then ends one of two ways: it is acknowledged and its record is in the file, or it finds the file already closed and returns kErrBadIndex. Which one it gets depends on whether the close or the batch's own commit goes first.

I don't try to force one fixed order in the test. The order between the close and the batch commit is truly racy. If the test demanded one result it would be brittle, or I would need more gates inside the server. So the test accepts either result for each queued add but checks that every acknowledgement is honoured. The first add, which holds the gate, must succeed, and the close itself must return 0. Next comes the server side. The forced-close path probably has to drain or run any pending batch before it drops the handle. That code still needs a look, to confirm it waits on the commit rather than going around it.

The test shuts the gate and starts the leader's add. It waits until the leader is at the sync, then starts three queued adds and spins on arrivingat(faulty) until all three are queued. Only then does it fire the forced close from a separate session and open the gate. The record helper gives each add its own payload, so a read-back can tell them apart.

After joining all the threads, I reopen faultydata through openengine on a MemFile and require that checkfile finds no faults. Every acknowledged rid, the leader's included, must read back byte for byte equal to its stored form. Any queued add that was not acknowledged must have failed with exactly kErrBadIndex and no other error.